If loading the host settings stops at an error, the page still shows placeholder or stale texts for the values it never read. Pressing Apply then writes all of them to the registry and filter file, which overwrites good stored settings with junk. Apply should store only the values that were actually loaded or that the user changed, and it should store everything after a complete load.

Right now applyUserKey writes every flag, every path and the max-object count without condition, and applyFilterFile always writes the ShowAlwaysDeprecated key. The page's controls are the data, so after loadUserKey or loadFilterFile bails out early, the controls keep their design-time texts or whatever an earlier load left. Apply then pushes those into the store. I need a per-value record of what the load set and what the user touched since. The store side asks the page whether it may write each value. Since HostPage is the shared interface, it gets a record() accessor, and the load marks values as loaded and brackets the run with loadStarted and loadFinished.

The catch on the form is telling user changes apart from programmatic ones. The load sets the same checkboxes and edits that the user clicks, and their toggled and change signals fire either way. So TForm1 keeps a settingByProgram_ guard and connects every flag box, path edit, reset box and EMaxObj17 to the record through one helper. That covers clicks, keys, dialogs, drops and reset boxes alike. I probably still need to set the guard around every programmatic write; that needs a look. The test page gets click, clickReset and type helpers. The tests should pin down that after a failed load, untouched unloaded values are left alone, changed ones are written, and a complete load writes everything.